The tests for the private channels are longer than what they check. The start-up test is data-driven only to run twice, on a fresh folder and after a crashed run. The table of damaged folders spells every row over two lines. Several checks of one outcome stand on separate lines. I want the file shorter and easier to read while it still checks the same behaviour: the single instance on first start and after a crash, and each way a folder can be damaged with the message it gives. This matches the trimming going on across the other test files.

Today `seconda_partenza` has a `_data` companion with a single bool column, `socket_morto`, and two rows. The body fetches it, optionally leaves a dead socket with `Lascia_socket_morto`, and then goes through the instances. A first one does not find itself already running, and asking twice changes nothing. A second and a third both find the first and each make it raise `Mostra_richiesta`. An instance under another name does not clash. Two rows of Qt test data just to flip a bool is heavy. A plain loop over `{false, true}` inside the slot does the same work with less code. Each pass has its own `QTemporaryDir` and its own `Istanza_unica` objects, all scoped inside the loop body. So the first pass's instances are destroyed and its folder removed before the second pass starts, and the two cases stay independent as they are now. I keep a short comment saying the two passes are a first start and a run after a crash, because the row names that said so go away.

The cost is that a failure no longer names the row. Qt reports the line, and `socket_morto` is not printed. I accept that: the two cases share every check, and if the crashed case breaks I can see which pass it was by stepping through. The two consecutive "not already running" checks can fold the second call together with `mostra.isEmpty()`, since both express "asking again changes nothing."

For `cartella_altrui_non_usata_data` the columns stay as they are, `guasto` and `motivo` as QString, so the `QFETCH` lines in the test body do not change. The rows become a loop over a brace list of `std::pair` of C strings. The first element is written as `std::pair("", "")` so the rest deduce to pairs of `const char*`. The row tag is the fault code itself, with "sana" for the empty one, because `QTest::newRow` takes a `const char*` and an empty tag would be useless. The tags change from the Italian descriptions to codes like "0777" and "chown". That is fine, as nothing outside the test refers to them. Both values are wrapped in QString when streamed so the column types match.

In the body, the check that `Cartella_porte()` equals `run + "/kinetrack"` goes. The folder path is built directly as `run + "/kinetrack"` for linking `com5`. The healthy row still proves the layout indirectly: `Dispositivo_porta(5)` must resolve to the tty through that link. I still need to look at whether `Cartella_porte` is exercised elsewhere or is still needed at all before relying on that.

The three `contains(motivo)` checks, on the error from `Verifica_cartella_porte`, on `Descrizione_porta(5)` and on a second `Prepara_cartella_porte`, join into one `QVERIFY` with `&&`. They all state one thing: the same reason reaches every path the user might see. An empty `motivo` is contained in any string, so the healthy row still passes. The joined form loses which one failed, and that is the same trade as the loop.

What must stay pinned is unchanged. Both start-up cases must show exactly two show requests and none from the other name. Every damage kind other than "manca" and "ascolta" must give an error exactly when a reason is expected, and that reason must appear in all three places. The port must resolve only for a sound folder. After the edit I run the suite and check that the six rows and both passes still run.